The headless run summary reports CPU time per shown frame as one figure. That figure mixes the game's own work with the runner's per-frame overhead, such as digests, recording or replay checks, the autoplayer and dumps. Keep the game's cost separate, and also report the runner's own cost, so regressions in either can be told apart.

The summary JSON writer emits cpu_us_p50, cpu_us_p99 and cpu_us_max, and after those the rss figures. The comment there says the machine-and-run figures come first and everything from "phase" on repeats exactly. Until now the run loop filled the cpu fields from the backend's own percentile counters. Those probably count whatever happens per page, including the runner's hooks. The run now wraps the installed platform in a FrameTimer that splits the game's time from the runner's. So RunSummary carries two new fields, runner_us_p50 and runner_us_p99, and the writer has to print them.

I put the two runner fields right after the cpu ones and before rss_kb. That keeps them among the per-machine timings, ahead of "phase", so the part that repeats exactly does not change. I emit only p50 and p99 because the struct has no runner maximum. They use the same "%.0f" formatting through number(). A test should check that both keys appear, that their order comes before rss_kb, and that the output from "phase" onward is unchanged between identical runs.